The plotting tool for o1_phi4 tables draws a picture for any table that loads. That includes tables whose bookkeeping is broken: a wrong tail area, positions out of order, a gap between a tail's anchor and the first step, or an X_max that is not the mode for the given Landa. Pictures of such tables mean nothing and can mislead. The plotter should refuse them, say why on stderr, and exit with status 1, as the validator does.

A table that stays well formed but dips below the weight should still be drawn and flagged.

Today main loads the table with o1phi4::load_table and goes straight on to plot_loss or to the histogram picture. Whatever the validator would say about the table's areas, tails, the order of the positions or X_max for this Landa, the plotter never asks, so a damaged table gets a plot. The library's sampler now refuses such tables when it opens them. The heat-bath front end probably leans on that and drops its own majorant check. The plotter should agree with that refusal rather than draw something the sampler would reject.

I want the refusal to match what o1_phi4_check reports, so I reuse the validator's checks, check_bookkeeping and check_modes, rather than building a Sampler as a gate. I add a small helper, sound_bookkeeping. It prints every problem from both reports with the program prefix, then one closing line naming the file (through printable) and the Landa and pointing to o1_phi4_check. It returns false so that main exits with 1.

The check runs right after load, before the choice between the loss plot and the histogram picture, so both modes are covered. The majorant check is left out on purpose: a majorant below the weight is exactly what the histogram picture exists to show, and the header comment should say it is drawn and flagged. The exit-status text in that comment gains "is refused".

Tests should pin down two things. First, bookkeeping damage makes the plotter exit with 1 and print the validator's messages; examples are a scaled area, a shifted intercept, a gap after the left tail, or a wrong Landa. Second, the plot test's damaged table must not trip these checks. Its current damage lowers the right tail, which probably breaks a tail area, so I expect that copy to need a change. Widening the step that holds the mode, so it falls below the weight, looks like a damage the bookkeeping may still accept; I will verify that.